Each grit evaluation casts its whole fan of rays one ray at a time through the accelerated query. Every ray in the fan starts from the same sample point, yet each one walks the tree separately. Evaluation should use the accelerator's query that answers several same-origin rays together. The result must stay bit-for-bit the same, and the reference path must keep working.

Right now EvaluateGrit loops k over rayCount and calls CastRay on each rayBuffer[k]. It adds dist - min(t, dist) for every hit. All rays in rayBuffer share the sample origin, so walking the tree per ray repeats traversal work the accelerator's fan query could share. I'll call a utility-level CastFan. It dispatches to rayAccelerator.IntersectFan under the same conditions CastRay uses for the accelerated query: reference off and the accelerator matching the mesh and faceNormals. Otherwise it falls back to per-ray IntersectRay. That way the reference mode keeps its plain scan.

The answers go in fixed stack arrays, found[] and t[]. I cast in pieces of kFanPiece = 32, so rayCount needs no bound and nothing is allocated per evaluation. The last piece is min(kFanPiece, rayCount - first). The point I must not break is summation order. Float addition isn't associative, so hits have to be added in ray order, piece by piece. Then sum, and the value, match the old loop bit for bit. CastFan writes t[k] only for hits, so I read t[k] only when found[k] is set. The test to pin down: for every fan, IntersectFan must agree with the single-ray query on found and on the distance bits. The benchmark agreement rows should report that.